When keyboard or switch users Tab onto one of the board's coloured buttons, the only sign of focus is a thin dotted mark inside the face. On many face colours it is close to invisible, so they lose track of where they are. A button reached by keyboard should wear a thick, high-contrast frame that can be seen on any colour. A mouse click that focuses a button should not show that frame, and pressing the mouse should take it away.

Right now paintEvent draws a 1-pixel dotted rounded rect inset 3 pixels into the body whenever hasFocus() is true. It makes no difference how the focus arrived. My plan is to track a keyboard-focus flag. In focusInEvent it is set for Tab, Backtab and Shortcut reasons and left alone for ActiveWindow and Popup, so returning to the window keeps the frame as it was. Any other reason, such as a mouse click, clears it. mousePressEvent clears it and calls update(). keyPressEvent sets it again, so any key on the button brings the frame back. showsFocusFrame() is hasFocus() && flag, and I make it public because the board and gallery tests need to check it. The dotted mark stays as the fallback when the button has focus without the frame.

For the frame I first stroke a black pen of focusFrameWidth() around the rect, inset by half that width. Then I stroke a white pen a third of that width on the same path, which gives equal black, white and black bands that read on any face. The width is qBound(4, min side / 8, 10), so it grows with the button. The test uses two pink buttons in a window. The click needs to leave no frame, Tab to the other button has to show one, mouse press must hide it, and a Shift key must restore it. Along the top edge the test samples rows 1, 3 and 5, which should read black, white and black at width 6.